The destructor of the test helper that saves and restores engine globals (GMalloc, GLog, GError, GWarn, GFileManager) spells out five near-identical assignment statements. It should restore all of them in one compact statement with the same behaviour, so that the saved and restored lists are easy to compare.

FSavedGlobals captures GMalloc, GLog, GError, GWarn and GFileManager into const members when it is constructed. Its destructor then writes each one back with a separate assignment. This works, but it is five lines of repetition. Adding or removing a global means keeping the member list and the restore body in step by hand.

I'll rewrite the destructor body as a single tuple assignment, std::tie of the globals on the left and std::tie of the members on the right. That needs <tuple> included. The left tie holds non-const references to the globals. The right tie holds references to const pointers, which is fine because they are only read. Element-wise assignment copies the pointer values back. The order of the two ties has to match exactly, because a mismatch of compatible pointer types would still compile. The restore semantics do not change, so the existing tests that use this helper should keep passing. The thing to watch is that every global comes back to its saved value after a test has swapped it.